Several console tests build their own command lines to start vela_typeloomc with a fixed locale, and each copy quotes paths a little differently. The shared runner should also accept extra environment variables so these tests can use it and drop their own copies.

RunConsoleProgram runs the binary under "env -u LC_ALL -u LC_MESSAGES -u LANG LANG=<locale>", optionally after a cd into a folder. It has no way to pass other variables. That is why the WinFont console test rebuilt the same env prefix by hand to inject its "NAME=value ..." string, and why the install test carried its own Quoted helper around ShellQuote(path.string()). I am adding an environment string parameter and placing it right after the LANG assignment, so env sets those variables too. I splice it in raw rather than quoting it, because callers pass several assignments at once. When it is empty the command just gains an extra space, which the shell ignores. I also switch the path quoting to the shared Quoted(path) helper, replacing the inline ShellQuote(...string()).

Every existing caller has to pass the new argument. The WinFont test's Console helper can forward to RunConsoleProgram(arguments, "C", {}, environment), and the empty folder keeps the current directory. Tests should keep checking that the locale reset still holds and that a variable passed through actually reaches the process, for example the long face name case.